Function definitions across the C++ sources put the opening brace on the same line as the signature. Long calls are also wrapped at a narrow column. The code should follow one consistent layout, with each function's opening brace on its own line and the longer line limit applied everywhere. A uniform style keeps diffs readable and review focused on behaviour.

In this file, hasInvalidPathChars, isRooted and PathJoin each open their body on the signature line, the same style seen in the other sources such as ProgramFolder, specialFolder and the message box helpers. The project is probably moving to an Allman-style rule for function definitions: constructors like TextReader, which already put the initializer on its own line, get the brace on the next line too. Control-flow blocks such as the for loop inside hasInvalidPathChars keep their attached brace.

This is purely a layout change. No condition or return value changes, so PathJoin's handling of empty folder or name, and the character checks in hasInvalidPathChars, must behave exactly as before. Doing this through a shared formatter configuration, not by hand, keeps every file consistent, including the rewrapping to a wider limit seen elsewhere. The existing tests should pass unchanged, and the build should produce the same behaviour.